The dictionary file carries a workaround, called from both DCTINIT() and installDictionaryHooks(), that copies the standard class-library error messages into GLOBALERRORS at run time. It exists because GLOBALERRORS can be built during static initialisation before the message table exists. Once the error manager always has the full table, however early it is constructed, that patching becomes dead weight and should go.

Right now the anonymous namespace holds a helper, ensureStandardMessages(). It returns early if GLOBALERRORS already finds Msg::OpenFailed. Otherwise it constructs a fresh vx::ErrorClass and copies across eleven standard ids (AccessDenied through NoRecords) that GLOBALERRORS lacks. DCTINIT() calls it first, and installDictionaryHooks() calls it right after storing firstThread. The underlying issue is static-initialisation order: ErrorClass's constructor reads a namespace-scope array, and when GLOBALERRORS is a global in another translation unit, that array may not be initialised yet.

I am fixing the cause in the error-manager code instead. The standard table becomes a function-local static, built on first use, so any ErrorClass constructed at any time fills its table completely. With that in place the helper and both calls serve no purpose, so I am deleting them. installDictionaryHooks() still sets the status locator and installs the store-wait and thread hooks. DCTINIT() still begins with the relateLast check.

A test should construct an ErrorClass from a static initialiser in a separate translation unit and confirm that every standard id, OpenFailed included, resolves with its expected level and text. It should also confirm that processStart's call into installDictionaryHooks leaves GLOBALERRORS complete. I should also check that nothing else in the project relied on the helper's side effect.